The converter accepts parameter text that is not a plain decimal number. Exponents like "1e3", words like "nan" or "inf", and a bare trailing point like "1." all get through today, and so does a doubled sign such as "+-1". The pen selection command takes any single number, including negative ones or ones far too large for a pen. Both should be refused with the usual offset-bearing message, so that malformed plots fail early instead of producing odd SVG. The message for misfitting parameters should also no longer say it is about the number of parameters, since it now covers values too.

Right now parse_numbers splits on commas, drops one leading '+', and hands the rest to std::from_chars in its default general format. That format happily reads exponents, "nan" and "inf", and leading or trailing points, so values like "1e3" or "PAnan,2" come out as numbers and flow into the plot. Because the '+' is stripped before from_chars sees the text, "+-1" becomes "-1" and is accepted too. Then SP checks only count <= 1 and casts n[0] straight to int, so a negative or huge pen passes, and a value outside int's range makes that cast undefined.

I want a strict grammar check ahead of the conversion, not just a switch of from_chars options. chars_format::fixed alone drops exponents, but it probably still takes "nan", "inf" and "1.", and it has no notion of a single optional sign. So I write a small plain_number helper. It allows one optional '+' or '-', then a non-empty run of digits, then optionally a point followed by at least one digit. Everything else returns false, and the caller already turns that into "unreadable parameters". After the check I still strip the '+' and parse with fixed, keeping the end-pointer check. I add an isfinite guard as a backstop, although a digit string that overflows most likely fails with an error from from_chars first. Empty parts, as in "1,,2", are refused by the check too.

For SP I accept either no parameter or one value with n[0] >= 0 and n[0] < 256, matching pens 0 to 255. A fractional value under 256 still passes and gets truncated by the cast. Since the misfit message now covers values as well as counts, I change it to "wrong parameters of command". Any other test or caller that matches the old wording needs a look.

The tests should pin the new wording for the existing PD and SC cases. They should also pin SP300 as wrong parameters at offset 0, and PA1e3,2, PAnan,2 and PA1.,2 as unreadable parameters at offset 0. Plain signed decimals must still be accepted.